Two gaps in criteria entry. Conditions typed as "Bc4 > Nf3" or with extra spaces should be stored in one canonical form ("Nf3 < Bc4", "Kh1 < Qe1"). This should apply to all three conditions, and the user should be told which one, by its number, is the first that cannot be read. The Must Contain entry must also handle what appears mid-typing ("e4 .", ".", "e4 ..") without inventing a move range. Black's move number as books write it ("5...a6 6.Bg5 e6") must be read as Notation with range 5 to 6.

EnterMustContain already turns typed text into a form, a cleaned text, a MoveRange and an overflow flag. The existing cases cover texts like "e5 7.Nf3" (range 6 to 7) and an overlong move number. I need to pin down texts that appear while someone types towards "e4 ..c5". A lone period or "e4 ." is Notation with no move number, so it sets no range. "e4 .." is still Moves. Neither should flag an overflow. Black's numbering "5...a6" must start the range at move 5, not a move later, and "5...a6 6.Bg5 e6" must give 5 to 6. A headless scan of the sample file with that text should then write exactly one game.

For the conditions, I want one function, NormaliseConditions, that takes the Criteria and rewrites each of the three condition texts in place. It collapses spaces and turns ">" around so a condition always reads with "<". It returns the 1-based number of the first condition it cannot read, or 0 if all are fine. It should not stop at the first wrong one: a later valid condition is still normalised, as in the case where condition 2, "Kh1 = Qe1", is refused but condition 3, "a > b", becomes "b < a". A condition it cannot read stays exactly as typed, and empty conditions stay empty. Returning a number rather than a bool lets the caller name the condition in its message.

This fits with the window work. Run now ends the edit of the current field first through leaveField, and range messages name the condition and the offending text. The normalisation result should feed a similar message. The test compares the whole conditions array after the call, so in-place storage is part of the contract, and it checks the returned number for each case.